Windows always open at a fixed size, wherever they were when they were last closed. The size and maximised state the user chose are not remembered. A window, or the minimum size it asks for, can also be larger than the screen, which leaves part of it off-screen or impossible to shrink. A reopened document's window should come back where it was closed: same size and position, same maximised state, same screen. When nothing is remembered it should open at a sensible default, and it must never exceed its screen's available area.

Today the window is shown through `show()` and `resize()`, at whatever size the caller picks, and nothing about its placement survives a close. The document already persists application state, so it is the natural home for the geometry: a "window" map in the document holding x, y, width, height, a maximised flag and the screen name. Saving has to happen on close, so the widget's closeEvent calls the save before delivering CloseEvent. Restoring becomes a new entry point that takes a fallback size and a minimum.

The subtle parts are clamping and maximised windows. Both the requested size and the minimum must be held to the screen's available geometry. Otherwise a minimum bigger than the screen forces the window past the screen edges. When the window is maximised, its current geometry is the screen, not what the user sized. So I save the normal geometry together with the flag, and I restore the normal rectangle before maximising. A saved width or height that is missing or not positive should count as no saved geometry. A saved screen that no longer exists should probably fall back to the primary one. This still needs a look in the restore code.

The test opens a document in a temporary directory and asks for twice the screen's area, with a minimum 100 larger than the screen. It checks that both the size and the minimum come out no larger than the area. Then it places the window at a known rectangle inside the area and saves. It reopens twice, using a small fallback both times. The first reopen must come back not maximised at exactly that rectangle. It is then maximised and saved. The second reopen must come back maximised with the same normal geometry.